Printing or exporting a result to PDF can silently produce boxes in place of characters that none of the page's fonts can show. A PDF can also end up keeping the wrong text, such as Kangxi radicals in place of ideographs. Before any page is printed or written, such tables should be refused with a plain message, so users never receive pages that lie about their content.

Today paintTable builds a Layout through layoutFor and measure, which only takes each column's widest text, then paints whatever it gets. Nothing asks whether the print font's families can actually render each character, or keep it as the same text in a PDF. So a name with, say, a Tibetan character comes out as a box. The print dialog has no way to find this out before it opens its preview. I'll let measure hand every text the pages show to a FontCheck, since it already walks every cell. That covers the title, the lines, the captions, the cells, and a sample of the page footer's characters. A second pass over the recordset would cost a full extra scan.

The header gets two things. One is fontProblem(t, use), which runs the layout against a scratch image, so the print button can refuse before the preview. The other is a PageUse parameter on paintTable, defaulting to Paper, so a PDF can ask for the stricter same-text check. paintTable throws OutputError before any page begins, which keeps the PDF whole or absent. printFont gains fallback faces so that ordinary text still passes. A test should show that a name containing ༀ makes both print and PDF refuse, with the message and no file written.